On Linux, a fresh settings file stores resolution mode 0, which is 640 by 480. The port is meant to draw at the size of its window, and the dialog already offers that as the "screen" choice, but new users have to pick it by hand. A new Linux settings file should start on "screen". Existing files should keep the mode they hold. Windows should still default to 640 by 480, since it has no such choice.

The "mode" entry in kSettingFields has a hard-coded default of 0 on both platforms. Fresh Settings, newly created stores, and values that fail to parse all fall back to that default, so Linux gets 640 by 480 even though its choice table has kModeScreen. I'll make the default depend on the platform and keep it beside kResolutionChoices under the same _WIN32 split: 0 on Windows, kModeScreen elsewhere. That way the default always names an entry in that platform's table and stays inside the 0 to kResolutionChoiceCount - 1 range. Patching it at load time on Linux would touch existing files, and those must keep what they hold. Changing the table default leaves explicitly stored modes alone. Junk or unparseable values will now read as screen on Linux, which looks reasonable.

drawsAtWindowSize takes settings but, on Windows, just returns false, so marking the parameter [[maybe_unused]] probably avoids a warning there. Tests that hard-code "mode=0" or {"mode", 0} need to use the new default: Settings defaults, the store defaults, the file contents written on first load, and junk-line recovery. The dialog tests need the default radio to be the screen radio on Linux and the 640 one on Windows. The last-checked-wins test must uncheck the screen radio first, because on Linux open() now checks it.